The Qt message handler test file does not match the project's formatting style. It packs each `switch` case and its statement onto one line, and it has a test line that runs past the column limit. The same drift is in the message handler and the FreeImage loader code. The file should be reformatted so the formatter's check passes, with no change in behaviour.

In the test's `emit_message` helper, the `switch` puts each case label, its `qDebug`/`qInfo`/`qWarning`/`qCritical` call and the `break` all on one line. The loop in `libpng_srgb_line_is_dropped_for_every_level` builds `capture_both` in a single statement that is too long for the configured width. Other files have the same kind of drift: single-line cases in `prefix_of`, unindented case labels in the FreeImage switches, and long lambda bodies in the loader tests. So I am applying the formatter's output across all of them rather than hand-editing only this file.

Each case label goes on its own line, with its statement and `break` indented beneath it. The long `const output o =` statement wraps after the `=`. The tokens stay exactly the same, so the level-to-call mapping and the `default: break` path do not change, and neither does the expected empty output for the libpng sRGB line. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.